Tables today are fixed at the program's compile-time limits, and indexes are checked only against those limits. Once a run knows its real sizes (its links, intervals, trips), a table cannot be set to them. A checked build therefore misses an index past the run's extent, and a small table sized at its limit holds far more than it needs. Tables should take the run's extents while keeping every existing entry at its own index. A count that rises row by row should be cheap to follow. No build should ever let a table go past its declared limit.

Right now every Array1/Array2/RowArray2/Array3/Array4 is declared at its limit from limits.h, and that limit is the only range a checked build compares an index against. A table of kMapBytes or more is mapped as zero pages, so its unused rows cost nothing. A count can rise inside such a table without copying. But there is no way to tell a table "this run has 20 trips" or "12 links". An access at trip 21 passes the check silently, and a smaller calloc'd table keeps its full declared size.

I want a resize() on each table that takes the new upper bounds. For a count that rises a row at a time I also want a grow(need) on the first extent. Entries inside both the old and the new extents must stay at the same logical index, and new entries must read zero. For Array2 in column-major order this means laying the data out again, because the column stride is the row extent and it changes when hi1 changes. A plain realloc would shift every column. RowArray2 keeps its row stride of hi2+1, and Array3/Array4 keep the first extent as the fastest index. I'll copy element by element over the overlap rather than relying on a memcpy that only works for some orders. After a resize the checked accessors compare against the new extents. Storage moves, so pointers from data(), column() or a(i) go stale, and the header comment should say so.

grow() could add exactly one row, but then a loop to 1000 would copy 1000 times. Instead grown() takes at least twice the current extent and at least 8 rows, capped at the limit. That keeps the number of copies logarithmic. Growing to a size that is already there does nothing. Going past the limit is a caller fault in every build, not only VELM_CHECKED. bad_size prints "table X: extent D up to H beyond its limit L" and terminates. checked_extent wraps the comparison. The doubling must clamp at the limit: from 400 toward 500, the doubled value would exceed 560, so it stops at 560.

The edge cases are resizing to zero rows, resizing from zero rows, an unchanged shape, a table that gets more rows but fewer columns (and the reverse), and a Array3/Array4 whose first extent grows while its second shrinks. The last case checks that the stride to the second index becomes the new hi1.

The tests should cover each case for both 2-D orders. Each entry gets a distinct tag value so a moved entry shows up. I'll assert hi1, hi2 and size, and assert the steps between neighbouring elements: 1 and hi1 for Array2, hi2+1 and 1 for RowArray2. Array1 gets a sequence of resizes to 9, 3 and 40, and values above the lowest extent reached must read zero. A growth test goes to 1000 rows with at most 9 copies, checks every row, and checks that the column gap of a float Array2 is 1000. Death tests check the new bounds in a checked build, and in every build check the limit messages and the clamping to 560.

Other code depended on extents being at the limit. The vehicle-plot test that wrote yq(kMaxVehicles, 1) now uses a low slot. It also checks that a slot handed out far up starts undrawn. The vehicle-type test that read veh_soc(kMaxTrips) no longer does. Instead the departure code should probably reset each new trip's battery state, and its test should cover that. I still need to go through the other call sites that index near a limit.